The command-line converter's conversion job can only start from file paths it opens itself, so a source that has already been opened elsewhere, such as a DVD title's, cannot be converted through it. The convert command also has no way to apply editing options to the input before encoding. I want a job to accept either input files or an existing source, and to apply the user's editing options to the input. That way DVD titles and edited conversions get the same checks, progress reporting and output handling as plain files.

Today JTCliConvertJob is built from a list of input paths. In openSources it opens an ASDemuxerSource for each path. It keeps a single member as the source and wraps several in an ASTranscodingMergeSource. Nothing else can feed it, so a caller that already holds an ASTranscodingSource for a DVD title has no way in. The job also takes no editing options. The convert command is about to carry a JTCliEditOptions, parsed ahead of its own options, with its window resolved into start and end, so the job needs to accept one.

I will add a second constructor that takes the source, retains it in m_given, and releases it in the destructor. When m_given is set, openSources skips the demuxers. It runs ASTranscodingTask::checkTranscodeEnable against the preset, because the caller's source may lack the stream the preset needs, and the error names the missing stream kind and the label. It then sets m_source to m_given and retains it again. That second retain lets releaseEngineObjects release m_source the same way on both paths, and probably keeps the given source alive until the destructor releases m_given. Sharing the rest of the job seemed better than a separate DVD job class, because progress, the window check and output judgement would otherwise be duplicated.

Edits go through a borrowed pointer set by setEdits. After the merge, applyEdits wraps m_source and swaps the wrapper in, releasing the old source only on success. It passes m_inputs.front(), so it must not run on the given-source path, where m_inputs is empty. For now edits apply only to path inputs. Tests should cover a given source without the stream the preset requires, reference counts balancing after a run, and an edit failure leaving m_source intact.